Every CPU kernel spells out explicit template instantiations, and their matching extern declarations, one line per host pixel format: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8. Adding or dropping a format means editing dozens of files by hand. Each file should instead draw on one shared list of host pixel types so the sets cannot drift apart.

Right now the refraction kernel's source file ends with six explicit `template class Kernel_Refraction<Layer<P>, Implementation_Cpu>` lines, one per host pixel type. Its header has the same six as `extern template`. Pre_Blur, Fill_Caustics, Final_Routine, Generate_Normals, the show-render-mode kernels, Environmental_Occlusion and PolygonGather all repeat the pattern. If any one of those lists disagrees with its partner, the result is link errors or duplicate instantiation.

I'll use the X-macro `BREL_FOR_EACH_HOST_PIXEL` over the six host formats. It probably lives in a shared header that this file has to reach. Each site defines a local `BREL_INSTANCES(P)`, passes it to `BREL_FOR_EACH_HOST_PIXEL` and then undefines it, so the name stays free for the next file. I prefer this to a helper header per kernel because the per-type line differs only in the kernel name. PolygonGather also needs RGB32f, which is not a host pixel type, so it invokes `BREL_INSTANCES(RGB32f)` by hand before the loop. The macro list must match the six formats exactly. The real check is that the project still builds and links with every format instantiated just once.